The GUI's "选中可疑标题" selection and the command line's --exclude-suspects each work out on their own which headings are suspect. They should agree from one shared definition, so the two front ends cannot drift apart on which headings count as suspect.

Today the command-line helpers in pw::cli hold suspectRows, which walks the analysis headings and collects every index whose suspect flag is non-zero, in ascending order. They also hold mergeRows, a set_union of two ascending row lists. HeadingModel::suspectRows repeats the same loop with its own bound, the smaller of the headings count and m_entries.size(). I want one definition of suspectRows in namespace pw, next to the heading analyzer, with a comment saying heading k is row k - 1. The CLI keeps calling it, and the model also calls it and filters out any row at or beyond m_entries.size(). That filter keeps the old bound, and the order stays ascending.

I drop mergeRows and both declarations from the CLI header. The exclude list now comes from parseExcludeList, so mergeRows is probably unused, but I still need to search for any caller. Tests should check three things. The shared function returns ascending zero-based rows for the suspect headings. The model drops rows past its entries. --exclude-suspects leaves out the same headings the GUI selects.